Today any peer that connects can announce a frame of up to 16 MiB and have the server allocate buffers for it before logging in. Many such connections together can drive memory up without limit. A client can also stall the handshake forever, and failed logins can be retried as fast as the network allows. Unauthenticated connections should be cheap to hold. Frame memory across all connections should be bounded. Silent handshakes should time out, repeated failed logins should slow down, and refusals should be reported.

Right now the only bound on a request frame is kMaxRequestFrame, which is 16 MiB. It applies the same way to a connection that has not logged in yet. Nothing limits the total that all connections hold, and nothing in ServerServices says how long a handshake may stay silent. Before a login, only commands 1, 49, 44 and 82 are served. Their fields are short names and a password, so a pre-login limit of 64 KiB costs nothing for real clients. It also keeps strangers from making the server hold big buffers.

I put the shared pieces in ServerServices, since every connection already gets them from there. That means a FrameBudget pointer, a LoginThrottle pointer, a log callback and handshake_timeout_seconds with a default of 30. The server fills them in Start. A null budget or throttle, or an empty log, means no bound and no output, so other places that build ServerServices keep working. A connection keeps up to kKeptFrameBuffer between frames, and only bytes beyond that count against the budget. Otherwise an idle connection would hold budget forever. A transfer connection's first frame may exceed the pre-login limit when it names a live session, so FrameChannel has to allow for that case. After that, AdmitLargeFrames raises the limit to kMaxRequestFrame.

FrameChannel needs to grow its payload buffer as bytes arrive and reserve budget for growth past the kept size. It frees that memory again once the frame is answered. Tests should check four things. A frame just over 64 KiB before login closes the connection. The same frame after login passes. The budget's used count returns to zero after a large frame. A handshake timeout drops a silent client.